When the atlas download window closes the user's open documents before an install, and that install is then cancelled or fails, closing the download window leaves the program with no document window. The user is stranded and the program may simply end. What should happen instead is that the closed documents stay closed, but closing the window opens a fresh untitled document, as at start-up. A second gap is that quitting the application while a package is still downloading should release the partly downloaded package file, the same way Cancel does, and should not leave it on disk.

Today Install asks "Close All" and calls CloseAllDocuments on the document host. CloseDocumentsAndInstall does the same when documents are open as the install begins. After a successful install the documents get reopened; the existing test waits for host.openCalls to reach 1. Nothing remembers, though, that a run closed the documents. If the user cancels mid-download and then presses Close, Close just calls Destroy. The program is left with no document window at all. The Close comment still says it ends the program only when no atlas is installed, so this outcome is an accident, not a design.

I'll add a member, m_closedDocuments, and set it the moment the user agrees to close documents, before CloseAllDocuments is called. If closing succeeds partway and then fails, some documents may already be gone. In Close, on the path that destroys the window, I capture sDocumentHost before calling Destroy, because Destroy tears the controller down. I compute reopen as m_closedDocuments && host && !host->HasOpenDocuments(), and after destruction I call OpenUntitledDocument. I won't try to restore the original documents. The install has moved atlas folders, or was meant to, and bringing the originals back would need more state. A plain untitled document matches start-up behaviour. The HasOpenDocuments check guards against the user having opened something in the meantime.

The test needs a transport that holds the download at "/packages/310-", so the run can be cancelled during "Downloading Ostrel Adult Mouse". It then presses close twice, once to cancel and once to close. It expects the controller to be gone, openCalls to be 1, and quitCalls to be 0. Then it reopens the window, reruns a full install with two documents, and checks closeAllCalls 2 and openCalls 2.

For quitting mid-download, I'll extend the cancel test. It restarts the install, waits for the status "Downloading Ostrel Developing Mouse", asserts that "Ostrel Developing Mouse 4.zip" exists under Download, exits the event loop through QApplication::exit, and asserts the file is gone. If that assertion fails, the shutdown path probably needs to release the package the same way cancel does, and that still needs a look.